Flat and Gouraud-shaded or textured triangles rasterise slowly in the software GS. For every pixel the renderer works out the full swizzled address from scratch, and pixels that each have their own colour go one at a time through the general fragment path. This happens even when the context needs no test or blend and could store the colour directly. I want rows of fragments written much faster, both single-colour spans and runs where each pixel has its own colour. Local memory must end up exactly as it does today, because rendering output must not change while the speed improves.

Today `drawSpan` loops from x0 to x1 and calls `unitAddress` for every pixel. Each call recomputes pages-per-row, the page index from both x and y, the y offset inside the page, the units-per-word shift and the memory mask, and does it all again for the depth buffer through `writeUnit`. `applyTextureFunction` is a non-inline function defined in this file, so the triangle code calls it per pixel across a file boundary. Shaded or textured pixels only reach memory through `emit` and then `drawFragment`. Nothing can write a row of differing colours in one pass.

Most of that per-pixel work depends only on y. The row of pages, the block base and the y offset bits inside a page are the same for a whole row. So I want to split the address into a row part, computed once, and a cheap x part. The layout header will gain a `RowAddress` holding the base and the y bits, plus `rowAddress` and `unitAddressInRow`. The latter must give exactly what `unitAddress` gives. `PixelLayout` will carry a precomputed `unitsPerWordShift` and `unitMask` so neither is re-derived per call.

For frame writes in `drawSpan` I'll go a step further and walk page by page. A 32-bit page is 64 pixels wide, so a run stops at `(x | 63) + 1` or at x1, whichever comes first. The page base is computed once per run, and each pixel costs only an `xOffset` lookup, an XOR with the row bits, an add to the page base and the mask. This assumes the frame layout is 32-bit with 64-pixel pages, which I believe holds whenever the plain-write path runs. I still need to confirm that `plainWrites` is never true for 16-bit frame formats. The depth buffer can be 16-bit, so it keeps the general `unitAddressInRow` with the layout's own page width, and still goes through `writeUnit`.

I'm adding `drawPlainRun` rather than overloading `drawSpan`. It takes a pointer to `count` colours and one depth. When `plainWrites` is false it simply hands each pixel to `drawFragment`, so callers never have to check that themselves. Otherwise it ORs in the forced alpha bit, writes colours through the row address, and clamps z to `depthMax` before any depth write, as `drawSpan` does. `applyTextureFunction` and the `TextureFunction` enum move into the header as inline code so the rasterizer can compute run colours without a call per pixel. Its channel helper becomes `textureChannel` in the header, and the header needs `<algorithm>` for `std::min`. Whatever builds `PixelLayout` values has to fill in the two new fields correctly for every format, or every address will be wrong. The triangle rasterizer will fill a bounded colour buffer per row and hand it over.

Edge cases to handle: runs that start mid-page and cross one or more page boundaries; buffers whose address range reaches the end of local memory, where the mask must wrap exactly as before; a `count` of zero; and spans one pixel wide.

Tests should compare local memory byte for byte against the old per-pixel `unitAddress` path. They should cover odd x0 values, widths crossing 64-pixel boundaries, several `bw` values, and a `bp` near the top of memory. Depth should be tested in 32-, 24- and 16-bit formats with `depthMax` clamping. Another test should check that `drawPlainRun` with `plainWrites` off gives the same result as calling `drawFragment` per pixel.